When a lookup is rate limited, the result is treated like any other failure. Each retry raises the domain's error count, and a few rate limits in a row push it to "too many errors", where it stops being checked. When the status is read back from a file, a rate-limited result also turns into Unknown instead of staying an error. Rate limiting says nothing about the domain itself. It should still show as an error, but it should not use up the error allowance, and it should never be reported as Unknown or as a verdict.

Today VerdictStatus handles a RateLimited verdict the same way as any other non-verdict outcome. Given STATUS_ERROR_FIRST as the third argument, a current status of 7 becomes 8, and 8 becomes STATUS_TOO_MANY_ERRORS. Given STATUS_UNKNOWN as the third argument, it returns STATUS_UNKNOWN. That third argument is probably what callers pass to mean "this is a fresh failure" versus "this came back from a file". In both cases a rate limit is treated as evidence about the domain, which it is not. It is a signal about our query pace.

I want RateLimited to be its own case. If the current status is already an error, it stays at exactly that count (7 stays 7, 8 stays 8), whichever third argument is passed. If the current status is not an error yet, for example STATUS_AVAILABLE or STATUS_UNKNOWN, it enters the error range at STATUS_ERROR_FIRST. It never reaches STATUS_TOO_MANY_ERRORS and never falls back to Unknown. I am not folding this into a general "transient" flag, because NoService looks transient too. But a missing service is a real failure we should stop retrying, so NoService keeps escalating: 7 becomes 8, 8 becomes STATUS_TOO_MANY_ERRORS, and Unknown becomes STATUS_ERROR_FIRST. The default, undetermined verdict keeps its behaviour: it escalates with STATUS_ERROR_FIRST and returns STATUS_UNKNOWN when STATUS_UNKNOWN is passed.

I am renaming the test so it states the new rule, and it should pin each of these cases down. That means the non-counting rate limit at 7 and at 8, rate limit with the file-read argument, and rate limit starting from Unknown. It also covers NoService escalation to the cap, and undetermined under both third arguments. The existing Free case, going from 8 to STATUS_AVAILABLE, stays as it is. Any callers that assumed every rate limit counts toward the limit still need a look.